When banner ads are hidden, a mediated banner that is sliding out can be put back in place if its ad network answers with a refreshed ad during the slide-out. Hiding should always finish: the banner keeps sliding away and then leaves the root view.

The destructor of MediatedBannerAd cancels any pending fallback timer. It then goes over fbBanner and admobBanner, clearing each one's banner-ad delegate and calling remove(true), which probably animates the slide-out. It never clears the delegate each banner uses to hear from its ad network. A refresh can land during the animation, for example Audience answering every 1.2 s after the first load. The banner then still acts on it, probably by laying itself out again at its shown position, so it jumps back before the slide finishes.

My fix is to call setDelegate(nullptr) on both banners before the removal loop, next to the existing timer cancel. That way nothing the networks send reaches a banner that is leaving. It belongs in the destructor because hiding tears down the mediated banner there. Clearing only the banner-ad delegate is not enough, because the refresh does not come through that one. A test should configure fill with repeated answers, hide partway through, and check that the banner's y keeps rising on every frame through the next answer. Once the slide ends, the root view should have no subviews.